Computing store names for a folder costs too much in the common case. Every entry name is case-folded into a full Unicode copy just to find case twins, even when every name is plain ASCII. Large folders should be named faster, with exactly the same store names as today.

Today StoreNames folds each entry name once into a vector of std::u32string and finds case twins among those folded copies. That is needed for non-ASCII names. For names made only of bytes with the high bit clear, though, two names are twins exactly when they are equal without regard to ASCII case. The folded copies are then pure overhead. So I will first check whether every byte of every name is below 0x80. If so, I count the names in a hash map keyed by case-insensitive ASCII comparison and pass CaseTwin::kYes to StoreName for any name counted more than once. If a single non-ASCII byte appears anywhere in the folder, the existing folding path runs unchanged.

StoreFolderListing already has private FoldedHash and FoldedEqual that hash and compare string_views by lower-case bytes without making copies. Rather than write a second pair, I will move them to namespace scope as AsciiFoldedHash and AsciiFoldedEqual, update the listing's map and the hash definition to match, and include <algorithm> for std::all_of.

The test should pin down that an ASCII-only folder gets the same escaped names the general path produces. A triple of twins (Report, REPORT, report) must all be marked, with upper-case letters escaped. A lone name like Other.doc must stay plain. Twins with brackets and an upper-case extension must be marked too, and the brackets must still be escaped.